The start-up sequence has placeholder steps. There is no music engine, no "Options.ini", no online version check, no HUD images, no music playlist, and the menu and highscore dumps are not registered. So the main menu and highscore screens have nothing real behind them. When the game first asks for options, the player has no way to quit. A headless run cannot answer that question. Start-up should bring all of these up in order. Its caller should be able to tell a player's quit apart from a failed screen mode, and shut-down should release everything that start-up now creates.

Today StartUp returns a bool. It opens audio unless the run is headless and sets the window title. Then it has a comment saying the music engine, "Options.ini" and the online version check belong there, and it goes straight to screen sizing and the graphics mode. A false return means only that the graphics mode failed. Step 17 loads weapon, debris and font assets but nothing for the HUD, and step 18 is just a comment about the playlist. The game-state code is about to build real menus and a highscore panel and draw the player's HUD. Those need options read, scores reachable, HUD images loaded and music initialised before the first state is entered.

Reading options brings a new way out. On a first run the player is asked, and they may decline. That is not a screen failure, and the caller should probably quit quietly instead of showing a notice. A bool cannot carry that, so I'm giving StartUp a small result enum: Ready, PlayerQuit and ScreenFailed. The caller in the entry point has to be updated to match, and I still need to check how it reacts to each value. A headless run must never block on a prompt. It reads the file if there is one and otherwise takes the defaults, so LoadOptions takes a first-run policy chosen from options.headless.

Order matters. The music engine is created first so that options can refer to its settings. Options come before ApplyScreenSize, since GfxWidth and GfxHeight may come from the file. The online check runs only if OnlineHighscore is on, and it clears the flag when TScore::Connect fails. That way a missing server or a rejected version leaves the online table off for the whole run instead of failing later. After the graphics mode opens, the frame cap is applied from the launch options.

On randomness, I keep the single seed but store it, so the music shuffle can also be seeded, with the seed XORed by a constant. This keeps playlist order reproducible under a given seed without sharing the gameplay stream. That matters because tests now pin the exact order of gameplay draws for wreckage and rely on seeded draws for multikill bonuses, and music draws must not disturb them.

HUD images load beside the weapon images. GameFont2 is selected right after the fonts load so the first messages are measured with the font they are drawn in. TMusic::Init replaces the playlist placeholder. The dump sections for options, HUD and music are registered where each system comes up, and those for menu, highscores and the highscore panel right after the stage dump. ShutDown has to mirror all this. It resets the menu, drops HighscorePanel and clears the score list before the fonts and screen go. It also resets TMusic before CloseAudio, because song streams must not outlive the device they play on.

Tests should check a few things. A headless start with no options file comes up Ready on defaults. A failed graphics mode reports ScreenFailed, not PlayerQuit. With OnlineHighscore set and no server, the flag ends up 0. The same seed gives the same gameplay draws whether or not music is initialised. After ShutDown, the menu, panel and score list are empty, and audio closes after the music reset.